When a sheet is exported to PDF, text that the font draws with ligatures, such as «fi», «fl» or «ffi», does not read back whole. Copying or searching the PDF drops those letters. The exported text should read back exactly as printed, ligatures included, including next to Greek text.

Today, when a glyph run is not one glyph per character, PdfCanvas::Glyphs gives each glyph an empty reading. It then walks the text and, for each character whose own single glyph appears in the run, records that character as the glyph's reading. A ligature glyph for «fi» is no character's own glyph, so it stays empty and the letters vanish from extracted text. The cause is that the mapping goes from characters to glyphs. I'll turn it around: walk the glyphs in order while keeping a cursor into the text. A glyph that is some upcoming character's own glyph reads as that character. Any other glyph first skips characters this font has no glyph for, since another font draws those. It then claims the following letters up to the one that the next glyph draws by itself.

A glyph's reading is still set only the first time it is named, so a repeated glyph stays consistent. Glyphs past the end of the text still get an empty entry. The test should export «office fluffy ffi fl» and a «fi» line that mixes in Greek, then check that pdftotext output, whitespace simplified, contains both strings intact.